The simulated-run oracle flags seed 98929 as "left in bootloader". Eight switches back were lost on a line that drops bytes, and the line also took the ninth, so leaving gave up. That is a fair "cannot leave", not a fault. The oracle should stop blaming the updater here, and the seed should stay in the regression list.

Right now the LeftInBootloader check in Check passes only if the instrument isn't in its bootloader afterwards, or was in it before, or WayBackClosed(plan) holds. For seed 98929 the way back is open, so the check fires. Yet the updater did everything asked of it: it sent every switch request leaving allows, and the lossy line swallowed the one the instrument would have obeyed. The oracle can't see that from the plan alone, so the run has to record it. I'll have the recorder count switch requests sent while the instrument runs its bootloader, in a new switchBacksSent field. The check then also accepts the case where that count reaches kLeaveSwitches.

To tell which program is running as a frame goes out, RunRecorder takes a callback, which PlaySeed wires to instrument.BootloaderRuns(). A frame counts if it starts with the bytes BuildSwitchRequest(kAccessCode) produces, so any trailing seal doesn't matter. Any other RunRecorder constructions probably need the new argument too. The test pins 98929 next to 1 and 23 and expects no violations.